Compiling a book can quietly lose content. When a section or chapter title matches a name the book already uses for something else, the later entry replaces the earlier one. That happens with a section called like the help chapter or the settings record, or with two chapters titled alike in one section. The author gets a broken book and no warning. Such a clash should stop the compile before anything is written, with a message that names both items and says which one to rename. Separately, two compiles running at once, say in two windows or from the command line, must not delete each other's working files.

Adding an entry to the archive replaces any entry with the same name, and the compiler never checks for that. A full-book run names each chapter entry in one of two ways. With sections, the name is the section name plus `kKeyJoin` plus the title. Without sections, it is `AnonymousChapterPrefix` plus the title. Each section's chapter list is stored under the bare section name. Next to these sit fixed entries: `SettingsEntryName`, `SectionsEntryName` or `AnonymousEntryName`, `HelpEntryName`, `BaggageEntryName`, `OptionsEntryName` and `FileLinksEntryName`, plus the baggage files under their own names. So a section named like the help entry, or two rows titled "Same" in one section, overwrite each other without a sound. `CompileSection` names chapters by title alone next to `SectionSettingsEntryName` and the help entry, so it has the same problem.

I want the check to run before anything is written. I could catch the clash in the archive layer when an entry is added. By then, though, the reader stub and earlier entries already exist, and the error would only name an archive entry, not something the author recognises. So I'll build a plan up front: one record per entry holding its stored name, a readable description ("chapter 3 "Same" of section "Two"") and what the author should rename. Fixed entries get an empty rename because the author can't change them. I'll scan the plan for the first duplicate. The message asks the author to rename the one renamable side, or "one of them" when both sides are renamable. For a full book, the check goes inside the `Run` right after the progress opens and throws `Ended` after `ShowError`. For a section, it returns false before the `Run` is constructed.

The plan has to match what the run actually writes, or it will report clashes that never happen. A section whose first row names no chapter file adds nothing, and that includes its list entry. An untitled row ends the chapters, because the run stops there with its own message. `SectionsEntryName` appears only if at least one section contributed. The help entry appears only for `HelpFirstChapter` or `HelpLastChapter`. Baggage files count only when the first character of their options is '0' to '3'. The same file listed twice is the same bytes twice, not a clash. The file-links entry counts only when `BuildFileLinks` returns something. To walk the sections I call `SelectSection(i)`, which changes the current section. `finish` probably restores the remembered one, but that path still needs a look.

The second problem is the working folder. `prepareFolder` uses `PrepareTemporaryFolder`, and the `Run` clean-up deletes that one shared folder through a `TFileOperator` delete. A second run in another window, or the command-line compiler, shares that folder and would lose its files. Instead, each run gets its own folder from `CreateWorkingFolder`, and the clean-up calls `RemoveWorkingFolder` whenever `folder` is set. The `folderReady` flag then adds nothing and can go. The startup code that computed `TemporaryFolderPath` and changed the current folder goes too. The test that planted a link at the shared path no longer describes anything and can be dropped.

Tests should first cover the collision cases: a section named after the help entry, a section named like the settings record, and a repeated chapter title within a section. For each, the message must name both items and the right rename target, including "one of them". Nothing may be written and no book may be produced. Teardown should check that this process owns no working folders and that no "TarnwickPro*" entries remain in the working location.